When an action updates a placeholder row it found earlier, or deletes an entry the user picked, and the warehouse has changed in the meantime, the statement changes no rows. The action still reports success. It should fail instead, tell the user the warehouse changed, and say to reload with Apply.

Today ExecuteSQL passes the statement to gDBConnection->adoConnection().Execute and returns what Execute returns. It collects recordsAffected but never reads it. An update or delete whose target row has gone therefore counts as a success, and the caller goes on as if the change happened. I don't want ExecuteSQL itself to check the count, because plenty of statements can legitimately touch zero rows. Instead I'll add a second routine for the callers that expect a row to change. It keeps the empty-text guard, runs the statement on the same connection, and returns false when Execute fails. When Execute succeeds but the count is not above zero, it records the failure through connection.fail with CurrentError::UnspecifiedError, a shared warehouse-changed text and the driver label. That way the caller's error handler reports it exactly as it would a rejected statement.

The message text also needs to be available on its own, so that tests and callers can compare against it. The header needs both declarations, and the call sites that do placeholder fills and deletes still have to be reviewed and switched over. A test should check three things: that an update matching no code fails, that both Err().Description() and the connection's LastError carry the text, and that an update matching a real row succeeds and leaves Err().Number() at zero.